Building a sorted view over a Quarnell file walks the primary file record by record with setStart and next. Every page passes through the pager's cache one at a time, which is slow and evicts useful pages. Long passes over a whole file should read pages in bulk, straight from the files, without filling the cache.

Today the pager hands out pages only through get(), which loads one page at a time and keeps it in the cache. A full pass over a table's record chain therefore costs one read per page and pushes everything else out of the cache. I want a pager call that copies a range of pages into a caller's buffer. It should give back exactly what get() would give. Pages in dirty_ or clean_ come from memory. Pages with a frame in the WAL index come from the log one frame at a time. All other pages are gathered into runs of consecutive pages, and each run is read from the data file with a single readAll. Every page read from a file is still checked with pageSealed.

Lockless readers are refused, because this only holds together inside a locked read. Several cases must fail as corruption: page 0, a range past pageCount(), pages at or beyond committedPages() that are not held in memory, and short reads. Table::scan will read windows of the chain through this call.

Tests should check four things. The results must match get() when the range mixes dirty pages, cached pages, WAL frames and data-file pages. Out-of-range or damaged pages must come back as errors. A lockless pager must refuse the call. The cache must not grow after a scan.